The shared session headers are scattered across unrelated areas. The config record lives under config, the session state under control, and the status lines under ui. Yet nearly every layer, modem and SMS code included, depends on all three. They should sit together in one neutral place, so lower layers stop reaching into the control and UI directories.

Right now this monitoring evaluation source, like the modem, SMS, control, UI and test files, pulls in "config/config_record.h", "control/session_state.h" and "ui/status_lines.h". These three headers are used together almost everywhere. Their directory placement suggests ownership by one subsystem, which is misleading and creates apparent dependency cycles. For example, modem code appears to depend on ui, and ui on control. I'm moving all three into a core directory instead of leaving config_record where it is, because the record is shared state rather than ini parsing. The ini reader and writer stay under config.

In this file only the include lines change. They go into alphabetical order, so the core entries land after control and status_lines leaves the ui block. Every other includer needs the same update: modem, SMS, control and UI sources, tests, test helpers, and both GUI test files. The build rules and include paths probably need a look too. The check is that everything compiles and the existing unit and GUI tests still pass unchanged.